getWorldObj() asks the world link to map the owner on every call. Rigid bodies ask for their world object on every update, so this lookup repeats constantly. It should be looked up once per owner and reused. It must still be correct whenever a component moves to another container or loses its owner.

Right now zComponent2::getWorldObj fetches the world link and calls asWorldObj(getOwner()) every time it is called. Bodies call it on each update, so the same owner gets mapped again and again. I'll keep the answer in mutable fields on the component, together with a "known" flag. The flag is separate because a null result is a valid answer: the owner may be a layer, which is no world object. A null pointer alone can't tell "not looked up yet" from "looked up, and it's none".

The risky part is keeping that cached value correct. A cache keyed on the owner pointer could go stale if a freed owner's address gets reused. I'd rather reset it in a protected virtual hook that zComponent runs after every setOwner. Then a move between containers, an attach to a layer, and the detach when an owner dies all clear it.

When there is no link or no owner, I return null without caching, so a later attach is still looked up fresh.

The test should move one component between two world objects, then a layer (both world object and layer come back null), then back. It should then delete the owner and check that getOwner and getWorldObj both come back null. That last check probably relies on destruction going through setOwner(nullptr), which still needs a look.